The client's timing rules for the parallel-port link are split between the client and the shared frame code. The client keeps its own step, first-byte and code-hold budgets, its own result codes and the time of its last link code. Meanwhile the frame sender is steered by a global wait policy and a global "reply answers last byte" flag that someone has to remember to set and clear. The two ends should share one frame sender and receiver, with everything that differs per end stated in one place per end and one set of results, so the client's behaviour cannot drift from the frame code.

Today the client's header opens with a long comment on two timing rules it says belong to the client. After answering a frame's last byte it holds its busy line low for kCodeHoldMs (150 ms). When sending, it treats the server's raised line with nibble 8 after a last byte as link code 0. It also defines kStepBudgetMs (2500) and kFirstByteBudgetMs (3500), its own LinkResult enum (kOk, kNoServer, kTimeout, kRefused, kAborted, kSignal), lastCodeMs and its own NowMs. The frame layer works differently. UploadBlock returns bare integers like kSendDelivered and kSendNoAnswer. It uses a global replyAnswersLastByte, cleared by ResetLinkCommandState, plus WaitForCodeOrFrameStart, and it polls under a global waitPolicy, with kClientWaitPolicy living in the shared header.

The root issue is that one behaviour, how this end of the link waits and answers, is described in three loose pieces: a mutable wait policy, a boolean flag and client-side constants. The client probably carries send logic of its own to apply its timed budgets, because the frame sender only counts tries. Each new difference between the ends would mean another global.

I will gather everything that differs per end into one policy value, passed to the frame sender and receiver the way leveldb passes its Options. For the client that means the wait policy, the 2.5 s step, the 3.5 s first byte, the frame-start answer and the 150 ms code hold. It also gains a slowdown after 300 ms without an answer, pausing 1 ms between bursts. A zero step can mean untimed waits, so the server keeps counting tries under kServerWaitPolicy. I prefer this to adding more flags beside replyAnswersLastByte, or to keeping a second client-side sender, which would duplicate the handshake. kClientWaitPolicy moves into the client header, since only the client uses it. LinkResult moves down so that UploadBlock returns it too. lastCodeMs moves into the frame layer alongside a WaitOutCodeHold helper, and NowMs moves to the platform clock.

There are edge cases in the results. UploadBlock now reports kNoServer whenever the first byte is not taken up, but for the client that only means "no server" on the session's first frame. SendFrame must turn it into a time-out once framesSent is above zero, and its comment should say so. A length outside 0..4096 now gives kAborted instead of the old no-answer code, so I need to check any caller that branched on that. I also need to check whether kSignal still exists in the shared enum and who produces it. Finally, the client header has to include link/port.h and platform/clock.h.

Other code has to follow. Every NowMs caller now gets it from the clock header. OpenPort has to install the client's policy, and the server needs its own. ResetSessionState and ResetLinkCommandState no longer own the cleared flag or the hold timestamp, so I need to check what they reset now. ClosePort still waits out the code hold, now via the frame layer.

Tests should pin down the following. The client policy values must match the old constants. After a last byte, a raised busy line with nibble 8 must count as code 0 and set replyBegun. The busy line must stay low for 150 ms after answering a server frame's last byte. The first byte must get 3.5 s while later steps get 2.5 s. kNoServer must appear only on the first frame, with kTimeout afterwards. The server's untimed waits must still count tries as before.